Every rename that changes a node's name allocates the new name individually on the general heap, and the old name is freed the same way once readers are done with it. Rename-heavy workloads spend heap traffic on these names. Names should come from storage the file system owns. They must still be freed safely whenever the last holder lets go, even after that storage's owner is gone and in any order.

Today `rename_locked` builds the new name with `std::make_unique<Name>` when `moved->name_view()` differs from `target.name`. `set_name` takes a `std::unique_ptr<Name>` and swaps the pointer into `renamed_`. It hands the old one to `epoch::retire` with a callback that calls `delete`. The INode destructor also calls `delete` on whatever `renamed_` holds. I want these names carved out of an arena that the FileSystem owns, `names_`. The comment on that member says its names are made under the rename mutex, so the arena itself probably needs no synchronisation. The owning handle becomes `NameArena::Owned`, and every release path goes through `NameArena::destroy`.

The hard part is lifetime. Retired names are freed later by the epoch machinery, and nodes can outlive the FileSystem. So destroying a name must not need the arena object, and chunks must be freed only when their last name goes. The test should make enough short and long names to span several chunks and drop some early. It should then destroy the rest in shuffled order after the arena is gone, checking each view first, with a sanitizer build confirming every chunk is freed exactly once.